When the export of the worksheets cannot finish, it leaves half a set behind. If the table cannot be written, for example because a folder of that name is in the way, the two pictures written before it stay in the folder. The export should write the whole set or nothing. In a class folder that others can write to, a link placed under one of the export's file names must not lead the export to overwrite the file it points to, or to create the place it points into. The link itself should be replaced.

Today each file is written on its own by WriteWhole, which uses QSaveFile: a temporary name in the same folder, renamed into place once the bytes are complete. That keeps each single file whole, but it does not keep the set whole. The pictures, Mondbewegung.png and Parallaxe-Effekt.png, are committed before the table. So when Mondbahn.csv is blocked, the existing test currently expects all three entries, and the chart still loads as an image. Also, QSaveFile probably resolves a symbolic link and writes to its target. A link named Mondbahn.csv pointing at ../lehrer/noten.csv would then overwrite that file, and a dangling link would create the file it points to. That needs checking, but I won't rely on QSaveFile for it.

My plan is to move the writing into a shared place, framework/SafeFiles.h, and drop the QSaveFile include and WriteWhole from the export. The new code prepares every file under a temporary name first and renames them only once all are ready. It replaces a link by renaming over the link itself, never opening through it. A per-file QSaveFile commit cannot give the all-or-nothing behaviour, so a set-level step is needed. If any file fails, the temporaries already made have to be removed, so that nothing stray stays in the folder.

The blocked-table test should now expect only the blocking Mondbahn.csv entry in besetzt, with no pictures and no temporary files. A new test creates the lehrer/noten.csv file, a link to it under the track's name, and a dangling link to ../anderswo/x.png under the chart's name. It then runs --export Blatt and checks several things: the exit code is success, noten.csv keeps its text, anderswo does not exist, both names are regular files according to symlink_status, the chart loads, and the folder holds exactly AllFiles.